Turning real numbers into text is slow on the statement-printing path. Query::toText formats every real cell through QString::number at 15 significant digits. NumberFormat::text already has a faster, exact conversion, but it is written inline where nothing else can use it. Both places should share that fast conversion, and the text they produce must stay exactly as it is today.

Today NumberFormat::text scales the magnitude and writes it with std::to_chars in general format at 15 digits into a 400-char buffer. It reads that back with from_chars, so 2.675 rounds up as the operator expects, then rounds and writes the result in fixed format with m_decimals places. If the fixed-format to_chars fails, it falls back to QString::number. Query::toText never gets this benefit and still pays for QString::number(cell.real, 'g', 15) on every real cell. I'll move the conversions into a small shared text header: one to round to 15 digits, one for fixed text, and one for 15-digit general text. NumberFormat and Query then call them instead of copying the buffer handling, and the fallback to QString::number on a to_chars error moves inside the helpers.

The risk is output drift. The general-format helper has to match Qt's 'g', 15 output character for character: exponent form for very large and very small values, negatives, zero and negative zero, and no trailing zeros. Tests should compare it with QString::number over such values. They should also check that fixed output matches QString::number 'f' at several decimal counts, and that 2.675 formatted to two places still gives 2.68.